The generated model bends rigidly at each joint: every vertex follows only its own bone, so elbows and knees crease sharply, both in the view and in exports. Users want a Model menu option to smooth joints. They also want to set how far the blending reaches from each joint, and both choices should be kept between sessions.

The Model menu in the kCommands table has Make Poseable, Clone Hands and the rotate items, but nothing that controls how bone motion blends at joints. I am adding two Menu entries right after Make Poseable. The first is a checkable "Smooth &Joints" whose prompt says it affects both the view and exports. The second is "Joint &Blend..." for the reach; its ellipsis signals that it opens a dialog. A checkable item fits an on/off state better than a separate dialog, and the reach stays a separate command so the toggle is a single click. Both new IDs still need definitions and handlers, plus an update handler that ticks the check.

The state lives in a JointBlend member on ModelDocument and is stored in the settings under kModel. Reading normalises smooth to 0 or 1. It rejects any zone outside 1..MAX_JOINT_BLEND_PERCENT and uses the default instead. A test should round-trip both settings and check that an out-of-range stored zone falls back to DEFAULT_JOINT_BLEND_PERCENT.